When someone pastes or types characters that the notes file cannot store, such as ☺, → or emoji, the note editor quietly turns them into "?". The user only sees question marks and is never told what was lost. I want those characters named once, in the empty strip between the note editor and its buttons, before anything is saved. The strip should clear when another day's note is loaded. The note should still keep "?" in their place. This matters because people paste meeting notes from other programs and lose symbols without noticing.

Today `NoteEditorPanel::MemoChanged` passes the editor's plain text to `m_editor.TextEdited`. It then calls `ShowOnlyStorableText(Memo)` so the editor shows the same "?" that will be kept. The replacement is correct but silent: by the time the user looks, the original characters are gone from view and nothing records which ones they were. Adding reporting to that call would be awkward. It runs after the text has already gone to the editor, and it would leave the panel keeping a list of lost characters alongside the text.

I'd rather have one small widget, `UnstorableNotice`, that watches `Memo` itself. As text is typed or pasted, it turns unstorable characters into "?" and remembers each distinct one in the order it first appeared. `MemoChanged` then only forwards the already-cleaned text. The panel places the notice at 272,390 with a size of 293×13, which is just above `Zachowaj` at y 404. `ShowEditorState` calls `Clear()` whenever it replaces the editor text, so moving to another day hides the notice and starts a new list. Several edge cases need care. A character seen twice must be named once. An emoji made of a surrogate pair has to become a single "?", not two. Nothing should reach the notes file merely because of this. The text must fit the label's width and height in the window font.

The test should insert "Spotkanie ☺ o 10 → sala 😀" and then " ☺". It then checks several things. The editor shows "Spotkanie ? o 10 ? sala ? ?". The notice reads exactly "Notatka nie zachowa znaków (są jako „?”): ☺ → 😀". The notes file does not yet contain the note. The label sits below the editor and above `Zachowaj`, and its text fits. After `SetSelectedDate` moves to another day, the file holds the "?" version and the notice is hidden. Typing ☺ again names only ☺. A saved screenshot, written with `QDir`, lets the layout be checked by eye.